When the listener is full, a new connection is refused even if the connections holding the slots never opened a session. A client that opens sockets and sits idle can therefore lock out the front end. Instead, an idle, session-less connection should give way to a new one, and refusal should happen only when every open connection has a live session. The TLS and WebSocket handshake deadline should be configurable through handshake_timeout_seconds rather than fixed at 30 seconds. And when the listener fails to start, the service should log why and stop, not run on silently with nothing listening.

Right now `TServerThread::Execute` wraps `Activate()` in a catch-all. It closes any listen sockets and carries on, so a port in use or a bad TLS file leaves a service running with no listener and no log line. I want to catch `std::exception`, log "Servidor não iniciado: " with `e.what()` passed through `EscapeLogText`, and let the caller find out from `WaitActive` and end. I still need to check that `WaitActive` and the service side really treat a false result as fatal.

The admission rule in `AcceptPending` is only `ConnectionCount() >= options_.max_connections`. It takes no account of whether a connection has done anything. A peer that holds N sockets open in the handshake, or after it with no session, fills every slot. The fix is to know which connections carry a live session. The channel gets a session lease, a shared atomic flag set through `SetSessionLease`, and the listener thread reads it with `HoldsLiveSession()`. Whoever creates and ends sessions has to call `SetSessionLease` with the flag; I need to look at where that hookup belongs.

With that flag I can put the check in a `MakeRoom` step. Under `conn_mu_` I count the connections that are still `Connected()`, because ones already closing should not use up a slot. Among them I count those without a live session and remember the first one, and since the list is in accept order that is the oldest. If both counts are under their limits (`max_connections`, and a new `max_connections_without_session`), the new connection is admitted. If either limit is reached and there is a session-less connection, I close the oldest one and admit the new one. If every open connection has a session, I refuse as before, and the refusal log now says they all hold sessions. I evict the oldest rather than refuse the newest, because refusing the newest is exactly what lets a hoarding client keep the front end out. Calling `Close()` outside the lock is fine only because this thread alone frees connections. `ReapFinished` runs just before, so the pointer stays valid. The eviction log is written once, and the flag is reset the next time there is room, so the log is not flooded.

One edge case: a closed-but-unreaped connection no longer counts, so for a short time more objects than `max_connections` can exist. They are already shutting down, and I accept that. Another: when the session-less limit is below `max_connections`, eviction can start while total slots are still free.

The handshake deadline comes from `options_.handshake_timeout_ms` in both `OnConnect` and the WebSocket handshake in `OnExecute`. The log texts in both files stop saying "30 segundos" and name `handshake_timeout_seconds`. The options struct and config parsing need the two new fields, converted from seconds to milliseconds, with defaults that keep today's behaviour.

Tests should pin down several cases. With the cap full of bare connections, a new one closes the oldest and gets served. With every connection holding a live lease, a new one is refused and the refusal is logged. Reaching the session-less limit alone triggers eviction. A lease whose flag goes false counts as session-less again. A short configured handshake timeout drops a stalled client. A port already bound leads to the "não iniciado" log and the service ending.